When a KSD list can't be read, the error only says "KSDファイル(path)を読めません." and does not say why. The message should also give the reason, such as a missing file, so users can act on it.

Elsewhere in this work the read-failure message gains a cause after a colon. The command line, for a missing list, now prints "KSDファイル(…)を読めません: No such file or directory." The window's RunCommand also formats the error through ErrorText(e) instead of e.Message(). So the recent-files test, which deletes a list and then triggers its menu entry, no longer gets the old exact text. It expected exactly one error equal to the bare "を読めません." string.

I don't want this window test to depend on the exact OS wording, because it can vary by platform and locale. So I pin down what matters. There is exactly one error, and it starts with "KSDファイル(path)を読めません: ", so the colon and some cause follow. I print the message when the test fails. The rest of the test stays as it is: the open list remains open and the recent menu drops the missing entry.